The speaker-type group tests still read each group's per-output array through the old field name `slots`, but the group struct now calls it `outputs`. The tests need to follow the rename so they compile again and keep checking which outputs belong to each group.

The speaker-type tests check two things. At startup, only outputs 8 and 9 sit in the subwoofer group. In each front pair mode, an output is in the group exactly when its type byte is between 1 and 5. Both checks index the group's per-output array as `slots[k]`, with -1 meaning "not a member". That field is probably being renamed to `outputs` in the group struct, since the value stored is the output index itself. With the old name the tests no longer build.

The plan is to rename the field in the tests only. The expected values and the 12-output loops stay as they are. The same patterns still need to hold: the start-up subwoofer membership, and the 1–5 type range for the front group. After this, I still need to check for any other test or caller that reads `slots`.